Scripts call setDrawRotationZ with an angle in degrees, but the value goes into the animation frames unchanged, even though frames keep rotation in radians. Frames rotate far more than intended. Script degrees should be converted so frames hold the right radian value.

Today setDrawRotationZ reads argument 3 with floatArg and passes it straight to setDrawRotationZ on every targeted frame through withFrames. The frames keep this rotation in radians, so a script that writes 90 meaning a quarter turn stores 90 radians. The fix belongs at this binding, where the script's unit meets the frame's unit. I multiply by one degree in radians, written as the exact single-precision value the frames store, 0.01745329238474369f. Dividing by 180 and multiplying by pi at runtime in double would probably round differently. A named constant next to kMostChipsPerTexture keeps the meaning clear, and a short comment on the function records the unit.

The existing test case passes 1.5 and expects 1.5f back. That now has to pass 90 and expect 90 * 0.01745329238474369f, which pins both the conversion and the exact float. Existing scripts that already pass radians probably need a look, since they would now be scaled again.